Committing a data set's outputs is not robust. If one file operation fails partway, or the writer is killed, the data file and its schema can disagree. The outputs of one step are not replaced together. Temporary files left by writers that have died stay on disk. A path naming a pipe or device is written to as if it were a file. Readers and writers of one library folder do not coordinate. We want commits that are all-or-nothing even when writers run concurrently, and we want tests able to make any single file operation fail on demand.

Today the POSIX platform layer wraps the calls directly. open_file is a plain fopen, sync_file is fflush then fsync, replace_file is rename, and remove_file is unlink. The commit logic built on them is going from one closing data set to a prepare step plus a commit across the whole step. That new logic needs a few more primitives: a way to keep the old file under a backup name so it can roll back, a check that a path is a regular file, an advisory lock on a library folder, and a test for whether a process still runs. It also needs every file operation it uses to be interruptible from tests, so each failure point can be checked.

For injection I'll ask the shared hook, injected_fault, before each operation through a small local helper. On a yes the helper sets errno to EIO and reports failure, so callers that format error_text get a real input/output message instead of stale errno. open_file consults the hook only for modes not starting with 'r', so reads are not counted. create_exclusive, replace_file (keyed on the target), remove_file and the backup step all consult it. sync has no natural path, so it passes an empty one. The Windows file gets the same helper, so both platforms count operations alike.

keep_as tries link() first and falls back to rename. A hard link leaves the original name in place until the replace happens, so no moment exists where neither name is there. The fallback covers file systems without links. is_regular_file uses stat, so it follows links and rejects folders, pipes and devices. On POSIX I'll lock the folder itself: open it O_RDONLY|O_DIRECTORY and flock it shared or exclusive, retrying on EINTR. A lock file, the way Windows must do it, would leave an extra file in every library. The descriptor goes back as int64_t so Windows can return a handle through the same signature, and unlock_library simply closes it. flock conflicts between separate opens even within one process, which is why the header has to say a process must not lock one folder twice.

process_exists uses kill with signal 0, and EPERM still counts as existing. Ids at or below zero or above INT32_MAX answer true. kill with 0 or a negative id would address process groups, and "cannot tell" must not lead to deleting another writer's temporary file. This needs signal.h and sys/file.h.

Tests should count operations through the hook. For each N they should fail the Nth operation, and optionally every later one as if the process were killed. Each time they check that the data file and schema match either the old pair or the new one, and that a step's outputs change together or not at all. They should also check that temporary files of dead writers get removed and that a pipe as output is refused.